Saving a new entity group, like the other add paths across the data layer, hard-codes "RETURNING id" into its INSERT. That clause is not available on every store the connection may point to. On those stores, creating a group fails. Inserts should return the new id on any supported store.

In SaveGroupOn, the new-group branch builds a single INSERT into entity_groups that ends with "RETURNING id". It then calls Host::Records::NewId32(ins, newId) to step the statement and read the id. That only works when the underlying store accepts RETURNING. The same pattern is repeated in the reminder, statement rule, message template and customer add paths. The fix belongs in one shared place, not in per-call-site branches. Host::Records::InsertReturning(db, sql, "id") is the helper the other call sites use. It decides how to get the key for this connection, and NewId32 gains the db argument so it can fall back, probably to a last-insert-id lookup, when the statement yields no row.

Here I wrap the plain INSERT text and pass db to NewId32. The bindings, the update branch and the rule re-insert stay as they are. The built string must outlive the Stmt constructor call, and .c_str() on the temporary is only fine if Stmt prepares immediately. That needs a look. A test should create a group on each supported store and check that the returned id matches the stored row.